The Problems panel in the editor lists well-formedness, DTD/XSD/RELAX NG schema and libtidy problems, but only inside the GUI. There is no way to get those same diagnostics from a shell or a build script. Add a `quillet check FILE...` mode. It should print one line per problem as "FILE:LINE:COLUMN: severity: message" and exit non-zero when a file has errors. That lets the check run in CI or from other tools.

Today `main` dispatches on the first argument to command-line modes such as `xml-query` and `replace` through `runMode`, and falls back to help or version text. Checking a file only happens through the Problems panel. I want the same checks from the command line. The dispatch pattern already fits, so I add a "check" branch that calls `runMode` with a `runCheckCommand` entry point from `core/check/CheckCommandLine.h`. That keeps argument handling consistent with the other modes instead of writing a separate parser. The checking logic probably needs to live in core, not in the panel code, so both the panel and the CLI produce the same output. The command-set registration gaining `problemsCommandSet()` suggests the panel side is being reorganised alongside this, which still needs a look.

The usage text has to be exact about the contract. The output format is "FILE:LINE:COLUMN: severity: message". Columns are counted in UTF-16 units, matching the panel. Only local files are read, never the network, so DTD or schema fetches must be resolved offline. For HTML and PHP pages, the PHP and ASP blocks are left out before libtidy sees them. The exit status is 0 when there is no error, even if there are warnings, 1 when any error exists, and 2 for bad usage or an unreadable file.

Tests should pin down:
- the exit codes, including the case where warnings alone still give 0;
- the line format;
- UTF-16 column counting on non-ASCII input;
- a file with no arguments or a missing path returning 2.